When a model's soma is a sphere, given as one sample or as several samples at the same point, the Neurolucida ASC writer puts out a soma contour of a single point. Other readers refuse such a contour, so the file will not load elsewhere even though the soma's centre and size are known. I want that soma written as a closed circle of its diameter, centred on it, in every export style. Reading the file back should give one closed-contour soma with the same centre, z and size. A soma of no size should still be written as a single point.

Today the writer probably puts the soma's samples out as they are. A soma of type SomaPoints with one sample, or a SomaCylinder whose two samples sit at the same spot, then becomes a contour of one point. Our own importer accepts that, but the comment I am adding to the test notes that other readers refuse it. The soma's sample diameter holds all we know about its extent, so nothing is lost if I draw that extent out. The same idea is going into the HOC writer, which now gives NEURON a short chain of points for a point soma, so the two exporters will agree about what a sphere soma becomes.

I could instead warn and leave the point alone. But a file that will not load elsewhere is the actual failure, and a circle keeps everything that matters: its centre is the sample's position, its points share the sample's z, and each point carries the soma's diameter, so maxDiameter on the read-back soma equals the original. The circle lies in the x–y plane at the centre's z and is written as a closed contour, so it reads back as SomaClosedContour. It has to be written this way in every style (0 and 2 through 6), not only the default one.

Edge cases come next. A soma of zero diameter has no circle to draw, so it stays a single point, and reading it back gives one sample. Several coincident samples count as one sphere, whatever the type says. Small somas matter too: with a diameter of 1.5 the radius is 0.75, and text output rounds coordinates, so every point must still land within 0.008 of that radius. The number of points needs care as well. By my count, an inscribed polygon of only sixteen sides falls more than 1.5% short of the circle's area, so I need enough points to land inside that tolerance and not just the minimum of sixteen.

The test should loop over the cases and styles and check these things for each one: there is one soma; it has the closed-contour type and at least 16 samples; every point is at radius d/2 within 0.008, at exactly the centre's z, with a diameter equal to d; the centroid is within 0.005 of the centre; the shoelace area is within 1.5% of πd²/4; and maxDiameter is d. For the soma of zero size it should check only that one sample comes back. Existing tests that expect a one-point soma in ASC output probably need a look.